Our test helpers can only read the log files in the library's own log folder. A test that gives the library its own temporary folder has to decipher the log files there with a separate copy of that code. That copy drifts from the shared helper: it reads every file rather than just ".log" ones, and in no fixed order. Tests should be able to read the logs of any folder the same way.

`LogEntries()` today lists `LogFolder()`, keeps files with a ".log" extension, sorts them so the oldest comes first, and deciphers each one in turn. The folder is fixed. So the test whose `FolderLog` reads a `TempFolder`'s "VekLogs" has its own copy of this work, with its own `std::ifstream`, `std::stringstream` and `LogReader` calls. That copy reads every entry in the folder, not just ".log" files, in directory order rather than sorted order. It does return an empty list when the folder does not exist yet.

I am moving the body into a function that takes the folder as a parameter. `LogEntries()` becomes a one-line wrapper that passes `LogFolder()`, so its callers see no change. The shared function has to keep the missing-folder behaviour the test relied on. Without a check, `directory_iterator` would throw when the library has not written a log yet, so I return an empty result in that case. Once that is in place, `FolderLog` can shrink to a single call and drop its fstream, sstream and log_reader includes. A test should pin down three things: the entries from a temporary folder match what the library wrote, a folder that does not exist yields nothing, and files without the ".log" extension are ignored.